The benchmark ledger fixture creates clients and their movements, but it never records that those clients are served at branch '0001', the branch the benchmarks sign in at. Now that clients must be linked to a branch, the seeded data no longer matches what the application expects, and a table built earlier is missing the links as well. Every benchmark client, whether freshly seeded or already present in an existing table, needs to be served at that branch so the benchmarks run against realistic, valid data.

Right now fillLedger checks whether CLIENTE already has a row and returns early if so. Otherwise it inserts branch '0001' into FILIAL and operator '0007', then uses the add lambda with prepared statements to insert each client into CLIENTE followed by its MOVICLIE rows. Nothing writes to CLIENFILIAL. A fresh table therefore holds clients with no branch, and a table built on an earlier run never gets fixed up, because the early return skips everything.

I see two cases. For a fresh build I'll prepare a third statement, branch, that inserts ('0001', ?) into CLIENFILIAL. In add, I'll bind it to the same 21-digit client code and execute it right after the CLIENTE insert. It runs inside the existing Transaction, so it costs little next to the movement inserts. For an existing table I'll keep the early return but run one set-based INSERT INTO CLIENFILIAL SELECT '0001', CDCLIENTE FROM CLIENTE before returning. I'll add ON CONFLICT DO NOTHING so running it on every start is harmless once the links exist. Rebuilding the whole table would also fix old data, but it is the slow path the "(once)" message warns about, so backfilling is the better choice.

The writer clients seeded separately in benchmark also need the same link, with ON CONFLICT DO NOTHING, since they are re-inserted on every run. A test should check two things. First, after fillLedger on an empty database and again on a pre-existing one, every CDCLIENTE in CLIENTE has a CLIENFILIAL row for '0001'. Second, a second call does not fail or duplicate rows.